Document::LoadFile accepts only plain filesystem paths. Callers that hold a location as a local "file:" URL, such as "file:///data/a%20plan.rtml", get a load failure, so they must convert it to a path themselves. LoadFile should accept such URLs, decode escaped characters like %20, and read the named local file. A URL that names another host should still fail. At the same time, several threads loading documents at once must each see only their own parse errors. Replacing the root with one of its own descendants must keep that subtree and drop the rest of the old tree.

Today LoadFile passes its argument straight to text::ReadFileBytes, which treats "file://..." as a relative path that does not exist. The load then fails with an unreadable-file error. My plan is to normalise the argument before reading. If the name starts with "file:" (compared case-insensitively with xmlStrncasecmp), I parse it with xmlParseURI from libxml/uri.h. I use the decoded uri->path only when there is no server, an empty server, or "localhost". Any other name is used unchanged, so ordinary paths behave as before. A URL naming a remote host is also left alone and fails at the read, which is what I want. Using libxml's URI parser avoids writing my own percent-decoding. The URI has to be freed on every path, including when parsing fails. I also need to update the header comment on LoadFile.

The per-thread error test has four threads, each parsing "<a>" followed by i newlines and then "</b>", fifty times. Each thread must see its mismatch on line i+1, giving 1, 2, 3, 4. That only holds if error capture is per thread and libxml is initialised before any use. SaveToString and Node::AppendChild call into libxml without EnsureInit, so I add it there. Other entry points probably need a similar check.

The SetDocumentElement case matters because the new root lives inside the old one. If the old root is freed before the new root is detached, the subtree is freed too. I want a test that loads "<old><keep><x/></keep><drop/></old>", promotes keep, and expects the root to serialise as "<keep><x/></keep>". The implementation still needs a look to make sure it unlinks first. The file-URL test should use a file name containing a space, so the %20 decoding is covered, and should also check that a URL naming another host is rejected.